Compressed NTFS files (LZNT1) and WOF files compressed with XPRESS Huffman are decoded through libfwnt. On crafted or damaged chunks, libfwnt reads and writes outside the buffers it is given. A recovery tool reads exactly that kind of data, so a bad chunk on a damaged disk can bring down the whole program.

Both formats should decode without that third-party dependency. Every read must stay inside the input and every write inside the output. Malformed data must fail cleanly: the output is zero-filled and the failure is reported, as today.

Today `DecompressLznt1` walks the 2-byte chunk headers itself. It hands each whole chunk, header included, to libfwnt's `libfwnt_lznt1_decompress` through a `RunCodec` helper, which frees the error object and checks the returned size. `DecompressXpressHuffman` sends the entire input to `libfwnt_lzxpress_huffman_decompress` and requires the produced count to equal `out.size()`. Both bound the size we pass in, but neither can stop the library from stepping past those buffers on hostile token streams. I can't make that reliable from outside with padding or extra checks. So I'll write both decoders here, with every index checked against its span, and drop the libfwnt include.

For LZNT1 I split the header handling so the body length is `(header & 0x0FFF) + 1`, checked against what remains after the 2 header bytes. Bit 0x8000 decides the path. A compressed chunk goes to a per-chunk decoder. A stored chunk is copied if it fits the target slice and is otherwise an error. The chunk decoder reads a flag byte and then up to eight items. A literal needs room in the output. A match needs two bytes of input and at least one byte already produced. The offset/length split starts at 12 length bits and loses one bit each time `o - 1` doubles past 0x10. I then reject a back distance beyond `o` and a length beyond the remaining output. The copy goes byte by byte because a match may overlap itself. `produced` still advances by `kChunk` per chunk, so a short chunk leaves the rest of its slice as it was, and failure still zero-fills all of `out`.

For XPRESS Huffman, each 65536 bytes of output starts with a 256-byte table of 4-bit code lengths for 512 symbols, followed by a 32-bit bit-buffer prime. I build a canonical code, and I reject any length set that is over-subscribed or incomplete, since Windows' decoder demands a complete code. I decode bit by bit through per-length counts, at most 15 steps a symbol. A 32768-entry lookup table would decode faster, but refilling it for every 4 KiB WOF chunk costs more than it saves. Past the end of input the bit reader returns zeros. Termination comes from the output bound, not the input, so the decoder either fills `out` exactly or returns false. That keeps the old "produced must equal size" rule without a separate count.

Match symbols carry the length nibble and the offset bit count. A nibble of 15 reads an extra byte. A value of 255 there reads a 16-bit length, and a 16-bit zero reads a 32-bit one. Every read of these extra bytes is length-checked, and a wide length below 15 is refused. The offset is the top `offsetBits` of the buffer plus `1 << offsetBits`, taken before consuming them. Then the same distance and room checks apply, followed by the overlapping copy. A symbol that matches no code fails.

Elsewhere, the build configuration probably still links libfwnt and needs a look. The WOF test fixture is being reshaped to take an arbitrary chunk stream and expected text, so tests can supply more than the one crafted XPRESS chunk.

Tests should pin down the following. For LZNT1: a stored chunk, a compressed chunk whose matches cross the points where the length-bit split shifts, a short final chunk, and a bad back-reference failing with zeroed output. For XPRESS Huffman: an incomplete or over-full length table rejected, a truncated table rejected, output over 65536 bytes crossing into a second block, long matches using the byte and 16-bit length forms, and a match reaching before the start of output or past its end returning false.